The clipping statement in the adjustment dialog ("N samples clip…") always groups the sample count in the English style and uses one fixed wording whatever the count. A translated build should group digits the way the desktop language does and pick the right plural form for the count.

Today ClipStatement handles 0 and 1 with their own strings. For any larger count it loads kSamplesClip once and formats the number with QLocale(QLocale::English). In German or French that gives "1,234" where "1.234" or a spaced group is expected. Many languages also need more than one plural form for "samples clip", so a single text is not enough. I'll take the default QLocale. When that is the C locale, which groups no digits, I'll fall back to English grouping so the old look stays. This differs from SizeText, where C means no grouping at all. The wording will come from the counted overload LoadStr(TemplateText, int) so the catalogue can choose the plural.

That overload takes an int, so a size_t count has to be clamped to INT_MAX with std::min. Only the plural choice is clamped; the full value is still formatted as a qulonglong. The 0 and 1 cases stay as they are.

Tests should check three things. Under a German locale the count is grouped German-style. Under the C locale it is grouped English-style. A count above INT_MAX still prints its full value. The translation catalogues probably need plural entries for kSamplesClip.